The peak column and the peak-difference column are worked out twice today. The reflow-oven statistics and another calculator each track their own highest and lowest peaks and fill in the spread and low-mark cells separately. I want one shared piece of logic so that both calculators always show the same thing and later fixes land in both.

Right now the reflow-oven code has its own local TPeakExtremes struct, which records the highest and lowest peak and their rows. The other calculator repeats the same logic with loose variables: evaluated, high, low, highRow, lowRow. Each one then writes the difference column by itself. On the highest row it formats fmt_peakdiff from ToDisplayTemp(High) minus ToDisplayTemp(Low), and on the lowest row it writes cell_peaklow. That other calculator also has private copies of a title helper and a one-decimal formatter, which duplicate StatTitle and what is probably the shared FixedText. I plan to move the struct into the shared judge header, since that header already holds what the calculators have in common. I will also give it a DiffCell method that returns the text for a row, or false for any row that is neither the high row nor the low row.

Each caller keeps its own check of Count < 2. In reflow that check is per group, because predicted curves and measured curves each get their own extremes. Moving it inside DiffCell would hide that choice from the callers, so I leave it where it is. When there are ties, the first row added keeps the high or low mark, because the comparisons are strict. A test should check these things: the spread sits on the high row, the low mark sits on the low row, other rows get no cell, and with fewer than two peaks there is no difference column at all. The judge source now needs the dataanalysis resource include.